Clicking near the end of a soft-wrapped line in a text box sometimes puts the caret on the wrong side of the row's last character. Hit-testing lays the row out on its own, so the last glyph loses the kerning it gets in the paragraph. Hit-testing should match what is drawn.

PositionInRow takes the row from RowAt and shapes exactly [r.start, r.end) through Layout, then uses xToCursor on the first line. In the drawn paragraph, a wrapped row's last glyph is shaped next to the character after it. Kerning against that character shifts the glyph's midpoint and where the row's ink ends, so a click near the right edge can resolve to a different caret position than the user sees. I'll shape a copy of the row that reaches to model.NextChar(r.end) when IsWrappedRow says the row wraps. Because lineX is measured from r.origin and the extra glyph sits at the far end, it should only affect kerning at the boundary.

Bidirectional text is the risk. Adding a character can reorder the visual run, so the extended layout could place things differently from the drawn row. I'll only extend when the row isn't RightToLeft at r.start and every code unit from r.start to the next character is below U+0590. Anything else keeps the old per-row layout. Unwrapped rows are unchanged. A test should click just left and right of the midpoint of a kerned last glyph on a wrapped row (a pair like "AV") and check the caret lands on the matching side. A click past the row's end must still give a position inside this row, never the borrowed next character. That last part depends on how the index from xToCursor is clamped afterward, which I still need to check.